The Sample Viewer, the second program built on the paint shell, has an About box that is only partly its own. It has the right caption and text, but the box does not show the program's icon. Its "Sample Viewer in its manual" button does not open the Sample Viewer's help. The main window also has no icon from the program's document template. A second program on the shell should present its own identity everywhere: its icon 128, its own manual, and its window icon. None of these should come from the paint program.

The About box's icon is a static control with the SS_ICON style. CStatic today treats only SS_BITMAP as a picture. IsKnownKind lists SS_CENTER, SS_RIGHT and SS_BITMAP among the kinds it accepts, but not SS_ICON. OnCreate, SetWindowText and GetWindowText all compare the type bits against SS_BITMAP alone. So an icon control is not recognised, and its resource number is never turned into an image. The dialog's link button also needs a handler. Today nothing probably routes it to the program's help, so clicking it does nothing useful.

For the static, I'll make SS_ICON a known kind that gets the same top-left label as a bitmap. A single predicate covering both picture kinds will replace the repeated SS_BITMAP checks, so text is never written to or read from a picture label. I won't try to load an icon through the existing CBitmap path. Icons come from ResourceLoader::IconPath rather than the bitmap resources. They also need scaling to the desktop's icon size, which I'll keep as a 32-pixel constant, the SM_CXICON size. I'll scale with the aspect ratio kept and smooth filtering, then resize the label to match. If the name is not a number, or the icon file does not load, the control stays empty, just as an unloadable bitmap does now.

For the link, the dialog's constructor will map the link's command id to the shell's help call with the About page. The manual is then chosen by the program's own help-path setting and not hardcoded. This way the paint program and the Sample Viewer share one dialog class but open different manuals. The window icon should come from the document template's icon resource. That part still needs a look to confirm where the frame picks it up.

The test needs a help file to be installed, the way a real installation would name it. I'll add a small helper next to RecordingHelpViewer. It writes the help-path value under the program's settings key in the temporary environment's machine store, and it reports whether the write succeeded.

In the sample-viewer test, I'll install /opt/help/sample_viewer.qhc under Software\Quillon\Sample Viewer\Settings with the value Sample_Viewer_help_path. While the About box is modal, the test should collect every label's text and any label's pixmap, and click the button labelled "Sample Viewer in its manual". It should then pin down these things:
- The icon is non-null.
- Its centre pixel has red above 200 and green below 150. That is the nova's orange core, which the paint program's pale yellow star would fail.
- The recording viewer saw exactly one entry, "/opt/help/sample_viewer.qhc about.html".
- The main window's icon is non-null.

The existing caption and text checks stay as they are.